The code-to-name lookup in `NameOr` is on a hot decoding path, and the generic `std::string_view` equality it uses is heavier than these short codes need. Make the comparison cheaper while keeping the same result: an exact, case-sensitive, untrimmed match that returns the first matching entry or the fallback.

`NameOr` walks the table and returns the name of the first entry whose `entry.code == code`, or `fallback` if nothing matches. The codes are only a few characters long, and most table entries differ from the code being looked up at the very first character. A general `string_view` comparison probably costs more per call than these short strings justify. I want a small constexpr helper that checks the lengths first and then compares character by character, stopping at the first difference. This fits the related work on the decoder's hot paths. A `memcmp`-style or block-at-a-time approach, like the eight-byte ASCII scans, makes no sense for strings this short.

The result must stay exactly the same: case-sensitive, nothing trimmed, and the first match wins. The helper must stay constexpr so `NameOr` can still run at compile time. Tests should check an exact hit, a code that differs only in case, a prefix and an extension of a real code (length mismatch), an empty code, and an empty table returning the fallback.